Parsing a large instance spends much of its time and memory on small string allocations. Every name, context reference, id, unit reference and inline attribute a record holds is its own heap string, or a reference-counted one. Records should instead refer to text that their document holds once and keeps alive. Copying a record or name should then never allocate, and the results must stay the same.

Today each `SharedString` holds a `shared_ptr<const std::string>`, so building one costs an allocation and copying one costs a reference count. Fact attributes such as id, unit_ref, lang and the inline meta fields are `std::optional<std::string>`. `FactText::append` turns a slice of the text log into an owned `std::string` as soon as more text arrives. I want one per-document store that hands out `string_view`s that stay valid. Records can then hold plain views. I am writing it as a block arena, not as a `deque<std::string>` or a pool of `shared_ptr`s, because either of those still pays a per-string header and often a separate allocation.

Each block is a `unique_ptr<char[]>` from `make_unique_for_overwrite`, so its bytes are never zeroed. The block never moves when `blocks_` grows, which is what keeps earlier views valid. An empty text returns an empty view and touches nothing. A text that does not fit in `left_` opens a new block of `kBlock`, and the tail of the old block is left unused. A text longer than `kBlock` gets a block of exactly its size, and `next_`/`left_` stay on the current block so later small texts still fill it. `SharedString` becomes a view whose `std::string&&` constructor is deleted, so it cannot view a temporary. The parser's attribute copies go through the document's texts, `verify_jsonl` copies decoded texts that lie outside the input, and every caller of `FactText::append` still needs a look. A test should check that views stay intact and correct after many adds across block boundaries, after an oversized text, and after an empty one.